The shared libspectrum fixture tapes already check that TAP files survive a load, expand and write unchanged. Nothing checks the same for TZX. Reading a TZX file, expanding it and writing it back should give the original bytes, apart from the version the writer stamps in the header. Otherwise unknown blocks, glue blocks or jump offsets may quietly change or be dropped on save, and nothing catches it on real tapes.

The fixture suite has a TAP round-trip test. It loads each tape with LoadSpectrumFile, runs ExpandAll with every option on, writes the file back and compares it with the file on disk. I want the same check for every .tzx in the libspectrum fixture folder, using WriteTzx. Files that fail to load are skipped. The test should also fail if it compared nothing, which EXPECT_GT on a counter handles. Like the TAP test, it skips when the shared fixture is absent.

The header is the one part that can honestly differ. Bytes 8 and 9 hold the major and minor version, and the writer puts its own there. I'll require the first eight bytes to match (signature and end-of-text mark) and everything from offset 10 onward to match exactly. I'll also assert equal sizes, so a dropped or grown block shows up as a clear failure rather than a confusing slice comparison. complete-tzx.tzx has an archive-info block whose length byte at 0x84 says 18 when the block holds 19. The writer should write 19, so I expect 19 there, patch it back to 18, and then compare. The patch is guarded on the original really being 18.

This only passes if the writer keeps blocks it can't model. Unknown blocks must be written back byte for byte, and glue must keep its read version, with a new glue block getting ours. The writer tests elsewhere are updated to match, and jump, call and select offsets still need recomputing when a block is left out.